The file-equality condition treats an empty file name as a match: it ends up comparing against the current directory, so an empty name can count as equal to something. It should match nothing. Also, when a registry value-existence check fails, the failure stays silent, while other store failures produce a diagnostic. Both are needed so that scripts fail predictably and registry problems can be traced.

Today FilesEqual passes each name through platform::NativePath and platform::FullPath and then to platform::FindFirst. FullPath maps an empty input to CurrentDirectory(), so an empty name finds the current directory, and two empty names, or an empty name and a directory, can compare equal. I want a small helper that does the native conversion and returns false when the native path is empty, before it is made absolute. Testing after NativePath rather than on the raw string also covers a name that converts to nothing. Changing FullPath itself to refuse empty input would break callers that rely on it returning the current directory, so I keep the check local here.

ValueExists returns the result of RegQueryValue directly. I want it to call registry::ReportStoreDiagnostic(st) before returning false, so it behaves like EvaluateRegValue, which gets the same call. When there is no open key, it still returns false with no diagnostic. Tests should pin down that FilesEqual with an empty name on either side is false even in an existing directory, that equal real files still compare equal, and that a missing value reports once while a present one reports nothing.